The test helpers for scratch directories are split and duplicated. Robustness tests use a `ScopedDir` from a local utility header, and app tests use their own `ScopedWorkDir`. Each group reaches its helper through a bare include path. I want one shared way for any test to get a throwaway working directory, so the suites stop diverging and can include from anywhere.

In this bad-image test file, both tests open a `ScopedDir` before writing files, and it is included as "robustness_util.h" by bare name. That resolves only from the test file's own directory or the include path. The same helper, under other names, appears in the face-file, ray and input tests. So there are two helpers doing one job: `ScopedDir` for robustness and `ScopedWorkDir` for app tests. Also, `ScopedDir(VYX_ASSETS_DIR)` is used to chdir into an existing assets folder, which is a different job. I'll move the scratch-directory helper into shared support headers under tests/support. Here that means `ScratchWorkDir`, via scratch.h, with capture.h alongside. I'll include them by a path rooted at the project, and keep robustness_util.h under its full tests/robustness path for what remains there.

The scratch semantics matter. The second test calls mkdir("folder.png") and writes relative files, so the helper must make a fresh empty directory, chdir into it, and restore and clean up afterwards. Every call site needs the rename. The fixed-directory case in BadRays becomes a separate `WorkingDir`. The tests themselves should pass unchanged. That shows the shared helper behaves like the old one.